Rendering large images is slower than it needs to be in the inner loop that traces a pixel's samples and adds them into the accumulation buffers. Each sample goes through an indirect list of channel and value pairs before it reaches the per-pixel sums. Each new pixel's sum, square-sum, depth and count entries also tend to miss every cache on a big image. We want the span loop to spend its time tracing paths rather than on bookkeeping and memory stalls. It should also be able to run the faster instructions the processor offers, and the accumulated results must stay the same as before.

Today renderSpan sets up channel buffers for each span: 64-entry stack arrays, with vectors as a fallback when max(channels, kLanes) is larger. For every sample it calls Sensor::contributions to fill in (channel, value) pairs. It then loops over those pairs, adding each value to sum[ch[c]] and its square to sq[ch[c]]. That generic interface costs an indirect write per channel and a loop the compiler cannot shape to the sensor. The common CIE sensor always produces the same three channels. The per-pixel accumulation slots also sit one pixel apart in arrays far larger than cache, so each pixel's first writes stall.

I plan to replace the pair interface at this call site with Sensor::accumulate. It writes straight into sum and sumSq, one entry per channel, so the channel buffers disappear from renderSpan. The sensor can then take a fast path for Cie (cieSum over the lanes) and put the other kinds in a noinline accumulateOther. I am keeping contributions because other callers probably still use it, which still needs a check. While the current pixel is traced, I prefetch the next pixel's slots, but only when x + 1 < x1 so nothing past the span end is touched. For the sums I prefetch both the first and the last channel entry, because a pixel's channel run can cross a cache line, and I add acc.depth and acc.count for i + 1. I also mark the function NERIX_PATH_CODE so it gets the x86-64-v3 clone along with the other path functions.

The existing check that channels equals scene.sensor.channelCount() must stay, since accumulate writes exactly channelCount entries. A test should compare accumulated sum, sumSq, depth and count for each sensor kind (Cie, Responses, Boxes, Band) against the contributions-based result. The comparison should allow for rounding, because the FMA clone may not match exactly. It should cover spans of a single pixel and sensors with more than 64 channels.